Many sound tests build a stereo test tone the same way: they declare a TONE and then set its channel count to two and its length in seconds, which takes three lines each time. The repetition runs across the sound output tests and the game sound test. It adds noise, hides the part of each tone that differs between tests (its length, or a quiet tail), and invites slips when someone copies the pattern. The wanted outcome is that a stereo tone of a given length can be asked for in one line, with each test keeping exactly the same tone it uses today.

Right now each stereo test starts by default-constructing a TONE, setting m_channels to 2, and setting m_seconds to a length such as 0.6, 1.0, 0.8 or 2.0. StereoLevelMatchesTheSourceAndFollowsTheVolume, StreamedSoundPlaysToItsLastSampleAndStopsByItself, ReplayRestartsAStreamFromItsBeginning, AHoleInTheDataIsSkipped and ADecoderErrorEndsTheStream all do this, and so does the game sound thread test in another file. Only the length changes from test to test. ReplayRestartsAStreamFromItsBeginning also sets m_quiet_after afterwards.

I want a small helper, fStereoTone(seconds), that returns a TONE already set up this way, so each of these tests becomes a single initialization. It should return the struct by value, not a pointer or a builder. That way a test can still adjust fields on the returned copy, as the replay test does with m_quiet_after = 0.2f, and every other field keeps its TONE default. A fuller builder, or a constructor taking channel count and seconds, would be more than these callers need. It would also alter TONE itself, which mono tests and the STATIC_SOUND_TEST channel parameterization probably build in other ways. The helper has to sit wherever TONE is declared, probably a shared test support header, so that both test files can reach it. I still need to check that header and confirm nothing else there already does the same job.

The one real risk is changing a tone without noticing. The helper must set only the channel count and the length and leave everything else at its default. Otherwise a test like AHoleInTheDataIsSkipped, which asserts more than 6 pages, or the streaming tests that depend on buffer counts of 8, 4 and 2, could start passing or failing for reasons unrelated to the code under test. The lengths have to move over exactly: 0.6, 1.0, 0.6, 1.0 and 2.0 in the output tests, and 0.8 in the game sound test.

No new test is needed, because the behaviour under test stays the same. The existing suites are the check. If every one of them passes unchanged after switching to the helper, that shows the tones each test builds have not changed.